The field reader's handling of a NUL inside a kept field is harder to follow than it should be: it searches the same span for NUL twice and reassigns its bounds partway through. Separately, the header's band-to-column table is only zeroed because the header-reading routine remembers to do it, and a header built any other way would hold garbage. I want both tidied so the code is easier to read and less fragile, with no change to what gets read or warned about.

In `FieldReader`, when `keeping` is set, the code computes `taken` as the field's end clamped to the room left under `most`. If `nul_ends` holds and a NUL sits before `taken`, it searches again to find that NUL, moves `taken` back to it and clears `keeping`. It then appends up to `taken` and ANDs `keeping` with `kept->size() < most`. I can say this in one pass. I find the NUL once, using `taken` as the result when `nul_ends` is off, append up to it, and let `keeping` be "no NUL cut the field short and there is still room". `std::find` returns its end iterator when nothing matches, so `nul == taken` means exactly "no NUL found". Both `taken` and the new pointer can be const. The behaviour should be the same: a NUL stops keeping, and reaching `most` stops keeping. `position_` still advances to `stop` no matter what, so the rest of the field is still skipped.

For `Header`, `column_of_band` is a raw array with no initializer. `read_header` fills it with zeros before its early return on an unreadable row, so the current path is fine. Still, that fill is a rule every construction site has to remember. A default member initializer of `{}` zeroes it wherever a `Header` is made, so I can drop the `std::fill`. Zero already means "no column", so the meaning doesn't change.

`bands_named` returns a `std::pair`, so I include `<utility>` rather than rely on it arriving through another header. I'll also rewrap the comment above `read_header`. Tests should check that a field with an embedded NUL under `nul_ends` keeps only the text before the NUL, and that a field longer than `most` is cut at `most`. They should also check that a NUL lying beyond `most` is irrelevant, and that without `nul_ends` the NUL is kept. A header with no band labels should report every `column_of_band` entry as 0.